The trend chart benchmarks only measure a chart that holds one 60-second window, but the chart now keeps up to ten minutes of history so that users can pause it and scroll back. We have no numbers for a chart that is full to that depth, and none for a frame drawn with the longest span. The wanted outcome is benchmarks that fill the chart with ten minutes of both traces. They should time a frame at a 60 s span and at a 10-minute span, and time the decimation step by itself at both spans, with allocations counted. The point is to check that a long span or deep history does not make each frame much more expensive.

At present FullChart builds a default-constructed TrendChart with the span fixed at kSpanSeconds. It fills samples up to kNowMs, which is the same kSpanSeconds * 1000, so the history is exactly one visible window. BM_TrendChartFrame runs once with that setup. The chart can now hold much more history and be scrolled back while paused, so this benchmark no longer covers the case that matters most. A user could widen the span to its longest value, ten minutes, and we would have no measure of what a frame costs then.

The first step is to make the fixture hold ten minutes. I'll add kHistorySeconds = 600 and move kNowMs to that. The fill loop runs messages while message * kMessageIntervalMs <= kNowMs, so it then covers the whole ten minutes on its own. The buffer has to be big enough for that, so I'll construct the chart with no parent, 2 traces, and a per-trace capacity of kHistorySeconds * 1000 / kMessageIntervalMs * kSamplesPerMessage. That is 6000 messages of 32 samples each, enough for one trace at 320 samples per second. The loop's inclusive bound adds one more message than that. At worst this probably drops the oldest message, and it does not change the frame timings that matter. This still needs a look against the buffer's overwrite behaviour.

FullChart also takes the span as a constructor argument, defaulting to kSpanSeconds, and I'll mark the constructor explicit. Then BM_TrendChartFrame can run with Arg(kSpanSeconds) and Arg(kHistorySeconds). Both runs get the same ten-minute buffer, so the 60 s run also checks that a deep history does not slow down a short-span frame. I'd rather do this than build two fixtures, because it keeps a single fill path.

A whole frame mixes painting with data work, so I'll also add BM_TrendChartDecimate, which times decimation by itself. It asks for the column count from plotRect(kChartSize).width() and allocates the column vector once, outside the timed loop. In the loop it decimates both traces at kNowMs and passes columns.data() to DoNotOptimize. Allocations are reported per iteration under the same "allocs/frame" label. Once the vector is sized, decimation should not allocate, so any count above zero is a regression worth catching. This depends on decimate and plotRect being reachable from the benchmark, and on the Column type being public on TrendChart. Those need to be exposed on the chart side if they aren't already.

What these benchmarks need to show is that the 600 s arguments cost about the same as the 60 s ones, in both frame time and decimation time. If the 600 s runs scale with the number of samples instead, that points to work that grows with the span rather than staying bounded per column. I'll put that expectation in a comment above the frame benchmark so a reader knows what the two arguments are comparing.